The zbmain namespace still has four thin page wrappers. SetBattDlg1Info and SetBattDlg2Info fill a battery page, and EnableRefreshButtons1 and EnableRefreshButtons2 toggle its refresh buttons. Each only forwards to a shared routine with a fixed page, so they double the public surface for no gain. They should go, and no behaviour should change.

Today each wrapper hard-codes kPage1 or kPage2 and calls SetBattDlgInfo or EnableRefreshButtons. The SetBattDlgInfo wrappers also pass their own name as a trace label string. All four are declared in the header next to SetDlgInfo and PageOfTab, so anything in the project can call them. They add nothing the shared routines do not already offer. I will delete the definitions and their header declarations together, so no stale prototype stays behind.

Before deleting, I need to search the project for remaining callers. Any caller has to switch to the page-parameterised routine. Where it used SetBattDlgInfo, it must pass a trace label itself, probably the same string the wrapper passed, so trace output keeps the same text. I also need to check that the shared routines are reachable from those callers and not file-local. A build is the main check. An existing test that fills a battery page or toggles its refresh buttons should still pass without changes.